The file list page has no way to add a whole folder tree. Today files get in only one at a time through Open, by dropping them, or by loading a list file, which is tedious for a source tree. We want an "Add Folder..." button on the file list page. It asks for a folder, the name masks to keep, and the folders to skip, with an option to leave out binary files. It then appends the matching files in name order. The Search switches should behave as they do after Open. A listing that takes long should show progress, and the window should stay responsive while it runs.

Right now the window class wires the file list buttons to cmdFLClearClick, cmdFLDeleteClick, cmdFLSaveClick and cmdFLLoadClick, with FileDrag1Drop for drops, and it gets its file list behaviour from FileListPage. The command line host already lists patterns. I want it to show the same progress dialog when a listing lasts, so it gets a ListPattern override and its own show-after delay. Folder adding is a separate job with its own dialog, its tree walk and its progress. I'll put it in its own unit, FolderAdding, rather than growing FileListPage, and list it in the header comment alongside the other parts. It needs the dialogs, the file list page and the display, so it is declared after those members and before keys_. keys_ has to stay last.

After Open, the code already has rules for the Search switches: search from string 1, and the button labelled "Start". Add Folder has to follow exactly the same rule. So I'm pulling that rule into one private helper, EnableSearchAfterAdding, that both handlers call instead of copying it. Drop keeps its own, different rule. For tests and the bench, the delay before progress shows must be adjustable. SetListingProgressAfter sets it on both folder adding and the command line host, so the two listings can't drift apart.

Tests should check several things. The tree is appended after the existing entries in name order. Mask matching, excluded folders such as .git, and the binary check each filter files as intended. The values typed into the dialog come back as the defaults the next time it opens. The Search switch cases for Add Folder should match Open's. The list limit has to be respected. The progress dialog should appear only for a slow listing, and clicks posted during the listing must not break it.